When the app runs as an X11 client under sway (through XWayland), the panel never opens where it should. Sway centres floating X11 windows whatever position they ask for, so the panel lands in the middle of the screen and not next to the bar or tray. Its placement also ignores sway's bars, because XWayland publishes no work area. The panel should open where we put it, every time it is shown, and it should be kept clear of the bars sway knows about. Nothing should change for plain X11 sessions.

Today createDesktopIntegration returns an X11DesktopIntegration whenever Qt runs on xcb with a connection. That integration sets hints in prepareToShow and repeats them in shown, for window managers that only honour them on a mapped window. Sway overrides all of this. When the panel maps and floats, sway centres it, so the position we computed is thrown away. The work area comes from Qt's availableGeometry, and under XWayland that knows nothing about sway's bars.

The fix is to ask sway directly over its IPC socket, and only when the session is Wayland and that socket is reachable. I wrap the existing X11 integration so compositing and the hints still come from it. The sway layer adds two things: moving the window by its X id, and reporting the focused output's work area through a new virtual workArea on the base, which defaults to none. I could have retried the move on a timer, but there is a race. At shown time the window may not be in sway's tree yet, and sway's own centring happens when it floats the window. So I subscribe to window events before the window maps, which prepareToShow does only when the window isn't already visible. If moveWindow succeeds immediately I stop watching. If it fails I keep the id and target as pending and move again on each windowPlaced event for that id. I clear the pending entry and unsubscribe only once the window is floating, because the centring may come after an earlier placement event.

Edge cases come up too. prepareToShow resets any stale pending entry, so a re-show doesn't move the window to an old point. An already-visible window needs no watch, since no map event will arrive. In AppDelegate, currentAnchor becomes optional, with no fallback to the top centre of the primary screen. openPanel picks the screen from the work area if there is one, otherwise from the anchor, otherwise the primary screen. It intersects the work area with that screen's geometry, and when there is no anchor it uses fallbackAnchor. That function picks the middle of the bottom edge if bars occupy only the bottom, and the top edge otherwise.

Tests should pin down fallbackAnchor: a top bar, a bottom-only bar, no bars (top edge), and side insets that shift the centre x. The sway IPC path needs a manual check under sway.